The Duhamel oscillator breaks down at both ends of the step-length range. With long time steps on stiff or damped modes, the exponential growth inside one segment overflows, and the displacement comes back as inf or NaN. With very short steps, the segment result is a small difference of order-one terms and loses most of its digits. I want the piecewise-linear response to stay finite and exact for any step length, damping or stiffness, including undamped modes. Users pick steps to suit their records, not to suit this solver.

Right now the oscillator keeps AT and BT, the running cosine and sine integrals, scaled to the current time. Each segment evaluates DUHA1..DUHA4 on the local interval [0, h]. Every one of those antiderivatives carries a factor exp(BETA * x). The rescaling to local time only stops growth across the whole record. Inside a single segment, e^(beta h) still appears and then gets divided back out. Once beta h passes the long double exponent range, that factor is infinite. Stiff damped modes with large steps hit this easily. At the other extreme, a step with omega h near 2e-7 forms DUHA(h) - DUHA(0) from terms of order one. The useful part cancels away.

Splitting long steps into sub-steps would dodge the overflow, but it costs time and does nothing about the short-step cancellation. Instead I'll carry a single complex state S = AT + i BT with lambda = beta + i wD. A segment then becomes S(T1) = e^(-lambda h) S(T0) + F1 h E0(lambda h) - c h^2 E1(lambda h). Every exponential in it has real part <= 0, so nothing can overflow. A huge step only lets e^(-beta h) underflow to zero, and that is the true decay of the history anyway. The displacement is -Im S / wD. E0 and E1 use their closed forms for larger |z|. For small |z| they switch to a power series evaluated by Horner, which removes the cancellation.

The edge cases need attention. With zeta = 0, lambda is purely imaginary and |e^(-z)| is exactly 1, so the closed form must still hold. Heavy damping near zeta = 0.9 and very soft modes also need covering. The header loses OMEGA2, OMEGA4, BETA, C1, C2, AT, BT and the public DUHA1..DUHA4 declarations, and it gains <complex>. Any code outside the class that calls DUHA1..DUHA4 still needs a look. omegaD() stays as it is.

The tests should check step and ramp inputs against closed forms. One set uses huge steps (1e4 s and 1e6 s) across stiff, soft, undamped and heavily damped cases, with tolerances relative to each history's peak. Another uses very short steps, checked against undamped closed forms written without cancellation, so that full precision is pinned down.